On the details page, the last section sits flush against the bottom when scrolled all the way down. Between sections there is a gap, but none follows the final one, so the page ends abruptly. The last card should have the same gap below it as the gap between sections.

Right now DetailsScrollView::buildFromInterface makes a ui::ScrollView that fills the page and puts a full-width content view inside it. Sections are spaced by LayoutUtils::kSectionGap, but that spacing only applies between sections. After the last one, the scrollable area ends at the content's bottom edge, so the final card meets the bottom of the view. On tablet, for example, the pizzeria's video section ends the right column and ends up touching the edge.

I could add a trailing gap inside the layout code that stacks the sections. But that code probably has more than one path, for phone and for tablet columns, and each path would need the fix. A bottom content inset on the scroll view covers every layout at once and does not touch the content view's frame. So I set EdgeInsets with bottom equal to kSectionGap, and only the bottom. A test should scroll to the end and check that the last card's bottom sits kSectionGap above the visible bottom, on both idioms.